The state-variable filter can only be driven one sample at a time, through processSample. Anyone filtering a whole buffer has to call it in a loop, which re-reads state and coefficients and re-checks the filter type on every sample. I want a way to filter a run of samples of one channel in place. Its output and the state it leaves must match per-sample processing exactly, for every filter type and for any block length, including zero. A bad channel must leave both the samples and the filter untouched.

Today processSample works one sample at a time, keeping per-channel integrator states in s1 and s2 and choosing the output mix from currentType on every call. Over a buffer, that means a type dispatch per sample. It also means state and coefficient loads that the compiler probably cannot hoist, because a store to the output may alias members. I plan a processBlock(channel, samples, n) that picks the type once with a switch. Each case goes to a templated run<type> that copies z1, z2, g, h, g+k, m0, m1 and m2 into locals, loops, and writes the states back at the end. The type is a template parameter, so `if constexpr` removes the output branch from the loop. TiltFilter already reaches in as a friend to do something similar for shelves. Changing it is not needed here.

The arithmetic has to be exactly the per-sample recurrence, with flushTiny on both states after each step, so results match bit for bit. One thing still needs a look: whether precomputing g + k differs from how processSample groups that term, since that could break exact equality. Edge cases: n == 0 must do nothing. An out-of-range channel asserts, then returns without touching anything, and a null pointer returns too. An unknown type falls to lowPass, as the default does.

The test runs all six types with both filters prepared for two channels. It feeds noise in blocks of 16, 0, 1 and 37 samples on channels 0 to 2, so channel 2 exercises the unprepared path. It asserts equal outputs, then sends one impulse through each to confirm the stored states match.